Transforms such as flip, mirror, rotate or shift always act on every frame of the animation. Now that the editor has a multi-frame selection, which playback already honours, a user who selects a few frames or several separate runs of frames and applies a transform expects only those frames to change. They also expect one undo step to bring those frames back. Today there is no way to limit a transform to part of the animation, so the user has to cut frames out or change every frame by hand. The transform should follow the selection, and the animation as a whole should still be handled when that is what is wanted.

Right now FrameStore::TransformFrames walks indices 0 to FrameCount(). For each frame it copies the bytes out, turns them into FrameBits, and applies the function. Frames the function leaves equal are skipped. For each changed frame it records the old frame in `former` when asked to, writes the new bits back and counts it. If push_back throws bad_alloc, it puts back the frames recorded since `recorded`, trims `former` and returns nullopt. ChangeCount goes up when anything changed. Nothing in this loop can be pointed at a subset, so the selection cannot reach it.

I will add an overload that takes a span of FrameRange, in the header documented as sorted, disjoint runs, and loops over each run from First to its End(). The old signature becomes a thin call with a single range {0, FrameCount()}, so the two paths cannot drift apart. I considered passing a per-frame predicate or a whole FrameSelection into the store, but the selection already exposes Ranges() (playback uses them). Plain ranges also keep the store free of any selection logic. The undo record, the bad_alloc rollback and the ChangeCount bump stay the same, and indices recorded in `former` are still absolute.

For edge cases, I clamp each run's end with std::min against FrameCount(), so a run reaching past the last frame is cut short and frames past the end are left out. An empty span changes nothing and returns zero. The Animation wrapper needs the matching overload, and TransformFramesCommand probably needs to capture the selection's ranges. Tests should check three things: frames outside the ranges stay untouched, a run past the end is clipped, and the whole-animation overload still behaves as before. They should also check that a failed allocation partway through the second range restores the frames changed in the first.